Two places, the test command and the integrity test, each keep their own private copy of the rule for which threads extraction expands. The copies can drift apart, and then the test would check different threads than extraction handles. One shared definition is wanted, so the two always agree.

Right now this file has an anonymous-namespace Expandable that returns false when the record version is above 3 or the thread class is not kClassData. Otherwise it accepts data forks, disk images and resource forks. The integrity-test file has a word-for-word copy, with only its comment worded differently. Each is private to its own file, so nothing keeps them in step. The codec already has a header for thread expansion that declares ExpandedLength, ExpandedHeader and StoredThreadLength, and its source file holds related predicates such as StoredCrcChecked. The thread-expansion code already holds the related thread predicates, so the rule belongs there as an exported function next to them, not in a shared anonymous helper or in either caller.

I delete both local copies and include codec/thread_expand.h here. The integrity-test file probably already reaches that header, but that needs a look. The logic moves over unchanged, so the behaviour should not change. A test should pin the boundaries: version 3 expands and version 4 does not, non-data classes are refused, and the comment kind is refused.